The desktop program now builds picture previews and thumbnail tiles on a separate thread while the user may be saving files from the same disk image. Two threads can therefore read one library-backed image, such as an E01, at the same time. Each read must return the bytes of the sector it asked for, never another thread's, or saved files and previews could silently be wrong.

The existing disk-image tests already check that cut-short images fail their reads instead of returning wrong data, but every read in them comes from one thread. The shell test is growing a preview and a thumbnail-tile step in the middle of the search-and-save flow, so a second reader on the same device is now a real case. I have not confirmed how the library-backed device behaves when two threads use it, so that still needs a look. If its read is a seek followed by a read on one shared library handle, the two can interleave between threads, and one thread gets bytes from the other's position. The fix probably belongs in that device's read path, by serialising access around the seek and read, rather than pushing locking out to every caller.

The test I want builds a 4 MiB pattern image with `ewfacquire -u -q`, opens `disk.E01` through `OpenImageFile`, and runs two threads of 20000 single-sector `ReadSectors` calls each. One starts at sector 0 with a stride of 977 and the other at `sectors / 2` with a stride of 1231, both wrapping modulo the sector count. Single-sector reads at scattered positions make interleaving as likely as possible. Each thread counts every failed read or mismatch against the pattern, and both counts must be zero.